Today a shared folder is checked for a foreign symbolic link only at its own name. Links further up the path are followed as written, so another user who can write to a folder above the share on a shared drive can put a link there and have our writes land in a folder of ours. Any link anywhere on the way, including the targets links point to, should be followed only if it is ours or the system's. Separately, registering shared folders should add to what an owner already has. Dropping an owner should remove only that owner's folders.

Today a shared folder is opened by following its ancestors exactly as the path names them. The idea was that those ancestors are the user's own choice of location. Only the last component is checked: if it is a link, it is read through an O_PATH handle and followed only when it belongs to this user or to root. The existing test says this outright. It expects `theirs/inner`, reached through another user's link one level up, to open. That assumption fails on a real shared drive. There is a folder per department and one per company, and the host file sits two folders below the drive's top. Anyone on the drive can rename the department folder away and put a link in its place. The final name is still a plain folder, so it passes the check, and every write below it goes wherever that link points.

So the ownership rule has to cover every component on the way, not just the last. Link targets must be walked under the same rule. An absolute target restarts from the root. A relative target is resolved from the folder that holds the link, and `..` climbs from wherever the walk has reached, as the kernel does it. I also need a loop limit like the kernel's (`MaxLinksOnTheWay`, 40), after which the walk gives ELOOP. If a name turns out to be a folder again by the time I open its link handle, it was probably swapped back, so I look again rather than fail.

The suite already runs an Openat2 variant alongside PartByPart. The obvious shortcut would be resolve flags that refuse every link. That would also refuse the user's own links and root's, which people legitimately use to reach a share. The kernel cannot judge a link by its owner. Canonicalising the path first and checking afterwards leaves a gap between the check and the open. So the walk goes one component at a time on handles, judging each link by the handle of the link it then follows.

Errors have to match what a plain open would report. A dangling link gives ENOENT. A regular file in the middle gives ENOTDIR. A foreign link or a loop gives ELOOP. The test should not stop at `openError()`. `readWhole` and `writeWhole` must return the same errno, and when the folder is refused, `new.txt` must not appear in the real target. The cases I want are the user's own link and a root-owned relative link (both open), a foreign link at the share and one two folders up, a root link whose target passes through a foreign link, a loop, a dangling link, and a file on the way. Creating links owned by uid 65534 takes root, so the test skips otherwise. The test now calls `symlink`, `lchown` and `geteuid` directly, so it needs `<unistd.h>`.

The shared-folder registry needs to change as well. A folder, once added, should stay shared while its owner lives, even after the owner registers more folders later: a document from an earlier share may still be open. The current set call probably replaces the owner's list. I am splitting it into an add call and a drop-by-owner call, and the two existing tests that register a share switch to the add form. Dropping one owner must leave another owner's folders in place.

That registry test should pin down several things. A trailing slash is normalised, so `/srv/two` matches as `/srv/two/`. A nested share, `/srv/two/inner/`, wins over its parent. An unknown path gives an empty string. A relative or empty entry, such as a damaged settings line, registers nothing, and in particular does not register the working folder.